The event-fed TCP table re-reads every socket from the kernel once a second. That full dump exists only to clear out timewait and request sockets, which raise no event when they go. On a host with many connections this makes the kernel build and send the whole table every second, even though events have already kept the other rows current. I want the regular cleanup to cost only as much as the eventless sockets themselves. A full read should still happen at first, after lost events, and now and then as a backstop. Row positions must stay stable, and an unchanged table should not look changed to readers.

Today `UpdateEventFedTable` drains the feed and notes lost events. When `ResyncDue` says so, it dumps every TCP socket and hands the result to `EventTable::Resync`. `ResyncDue` is true before the first resync, after lost events, and once `ResyncInterval` (one second) has passed. `Resync` keeps known sockets at their positions, appends new ones, drops the rest, recounts SYN_RCVD rows by scanning, and always bumps `version_`. So each second the kernel serialises everything, and readers probably copy the table each time, even when nothing changed.

The only rows events cannot maintain are timewait sockets and request sockets. A dump filtered by kernel state mask can list those, along with full sockets in the same states. Timewait sockets show up as TIME_WAIT, or as FIN_WAIT2 while the peer has not closed. Request sockets show up as SYN_RECV. So I'll define a mask, `EventlessStates`, and a table-side predicate, `IsEventlessState`, that is true for TIME_WAIT, FIN_WAIT2 and SYN_RCVD. A partial dump cannot go through `Resync`, because that would delete every established or listening row. It needs its own merge, `ResyncEventless`. It updates or appends what the dump lists and removes only unlisted rows whose state is eventless. Rows in other states stay as the events left them. I'll split the shared work into `MergeListed` and `RemoveUnlisted`, which takes a keep predicate. Full `Resync` then becomes the case where nothing is kept. Both helpers report whether anything changed, so `ResyncEventless` bumps the version only then. Most of these merges change nothing, and readers need not copy again.

The subtle case is a full socket in FIN_WAIT2 or SYN_RECV. It matches the predicate too, but the kernel lists it in such a dump for as long as it lives. So an unlisted one has either gone, or moved to another state whose event is drained right after the merge and remakes its row. That's why the caller drains again after `ResyncEventless`. A dump that lists a socket twice keeps its first row, as before. `RemoveUnlisted` must move a row's seen flag along with it when `Remove` fills a gap with the last row. The SYN_RCVD count is no longer rescanned, so an in-place update must keep it right. I'll probably fold that into a new `Replace` helper and check that `Append` and `Remove` already track it.

Scheduling becomes a three-way answer. `DueResync` returns `ResyncKind::Full` before seeding, after losses, or once `FullInterval` (ten seconds) has passed since the last full read. It returns `ResyncKind::Eventless` once `EventlessInterval` (one second) has passed since any resync, and `None` otherwise. That needs a separate `lastFullResync_`. The periodic full read remains because a lost event the counters miss would otherwise go uncorrected. In the caller, a failed eventless dump is simply retried at the next read. The full branch keeps its current handling and needs its own `break` once it sits in a switch.

Tests should cover several cases. Timewait rows that vanish go, while survivors take their new substate. Request rows that vanish go. Rows driven by events before and after the merge end up as the events left them. In every case, `Find` must return the row at the matching position, so the index keeps up with swaps. `DueResync` is worth checking on its own at the interval edges.